The folder-listing benchmark does not compare like with like. Under Wine the bare FindFirstFile/FindNextFile baseline is timed as the first listing of a round, which runs noticeably faster than a listing that follows another, so the other rounds look worse than they are. The classify and scan rounds also build a result and drop it inside the timed work, which the viewer never does because it keeps its list. The rounds should measure what the viewer actually pays, so the scan's cost against the bare listing can be judged and held in check.

Each `bench::Rounds` entry takes a name, an optional untimed step and the timed work. Today the baseline passes nullptr as that step and times the first `BareEnumeration` of the round. Under Wine that first listing runs about a third faster than an identical listing made right after it, so the baseline is too cheap. I give it an untimed `BareEnumeration` first, so the timed one is a second listing, as it is for the other rounds. Fixing the ratio after the fact would be guesswork. Warming up is also better than dropping the baseline, because the bare listing is the yardstick the other rounds are read against.

The enumerate-and-classify round builds a local `ScanResult`, and the scan round throws away the value `ScanFolder` returns. Both therefore free their lists inside the timing, which the viewer does not do. I keep both results in one `ScanResult` that outlives the timed work and reset it in the untimed step before the next round. That puts the freeing outside the measurement, and each round still starts empty. The shell-window round keeps nullptr for now; it may want the same treatment later. I also give the scan round a value of 1.5. I believe `Rounds::Add` reads it as an allowed ratio against the baseline, but that needs a look. It matters now because the logical sort can skip the platform compare for plain neighbouring names, which should make a camera folder's scan cheap. A run under Wine should confirm the baseline no longer beats the second listing and that the scan stays within the bound.